Reconnection tests need to check how many times the client logged a retry such as "Connecting to … again", and with what pauses between attempts. They can only ask whether the log contains a line at all. The tests must count matching lines, so backoff is verified attempt by attempt.

The shared network test helpers have a LogCapture that gives back its lines. They also have countThreads and startSharedTimerThread, but nothing that counts how often a message shows up. LogCapture::contains answers yes or no, and that is not enough for the new backoff tests. Those tests must notice the moment one more "Connecting to <address> again" line appears, so they can take the pause the manual retry clock reports. They also count "The link to node … ended" lines to know each refusal has happened.

I am adding a small inline countLinesWith to this header next to the other helpers. It takes the LogCapture and a juce::String, calls std::count_if over log.lines() with String::contains, and returns the result as an int. That needs an include of <algorithm>. The count goes up only, so a test records it before an action and waits until it is larger, and earlier attempts are never counted twice. The controller loopback test and the hostile peers test both import the helper with a using-declaration.